Turning a non-BMP picture into its temporary BMP copy holds the whole decoded picture in memory. Adding a staged picture then reads that copy straight back from disk only to make its thumbnail. Large JPEGs therefore need a full decoded copy in memory plus a second full read of the file. The conversion should need far less memory and no read-back, and every outcome should stay the same: the same BMP bytes, the same thumbnail, the same refusals and messages, in the same order. The copy is only a cache, so it does not need to be flushed to disk.

Today `convertToTemporaryBmp` and `addStagedPicture` both call `convertPicture`. That function runs `ScaleCD` to decode the whole picture, converts it to 24 bits with `ConvertTo24`, and writes it with `WriteBmpFile`. Afterwards `addStagedPicture` calls `readPictureFile` on the new file, parses it with `readBmpForThumbnail` and only then calls `makeThumbnail`. A JPEG therefore lives whole in memory twice: once as `DecodedImage`, and again as the `Bitmap24` after conversion, although the decoded copy is dropped before writing. Then the whole file is read back. The JPEG decoder can now hand out upright rows through `JpegRowSink`, and there is a `ThumbnailSampler` that builds the same nearest-pixel thumbnail from rows as they pass. So I can write the BMP and sample the thumbnail in a single pass.

I'll add `convertToCopy` and leave `convertPicture` in place for its other callers. It reads the source bytes itself. For a JPEG it runs `streamJpeg` into a `BmpRowWriter`, which opens a `platform::UnsyncedFile` at the final size and writes the 54 header bytes. It gathers rows into a band of about 1 MiB and writes each band at its offset. Rows arrive top first, but the file is bottom-up, so I fill the band from its end. A band is flushed when it is full or when a row is not directly below the previous one. The second condition covers a decoder that skips or reorders rows. Any row that never arrives stays as the zero fill the file was opened with, which matches the sampler's black. The headers have to be byte-identical to what `WriteBmpFile` produces. I build them from `PictureRecord::headerBytes` and work out the size with `strideFor`. Other formats still decode whole. They go through a shared `takeDecoded`, which keeps the 1-bit refusal and the `ConvertTo24` refusal exactly as `convertPicture` has them, and then through an unsynced write of the same bytes.

I'm not adding fsync. The temporary copy gets rebuilt whenever it is missing, so renaming it into place whole is enough, and on failure `discard` leaves nothing behind.

Order of errors matters. A streamed decode can fail partway after rows are already written. Decoder refusals (code 0 mapped by `refusalFor`, or a nonzero library code) must still be reported before any write failure, just as when decoding finished first. So I check `result.code` before calling `finish()`, and when the decode fails the writer is never finished. Probably its destructor drops the temporary file, which I need to confirm in `UnsyncedFile`. `writeRefusal` has to work without a `Bitmap24`, so I'm splitting it to accept a byte count, keeping the free-space-plus-`kMinFreeBytes` rule. An incomplete JPEG still reports success with `incomplete` set, and its missing rows stay black.

In `addStagedPicture`, `Seen` carries the width, height and thumbnail. The old read-back path still runs when the thumbnail is empty, which happens for real BMPs and for a copy left over from an earlier run. The `statusText` sizes now come from `seen`. `convertToTemporaryBmp` switches to `convertToCopy` and ignores `seen`.

Tests should check that the streamed BMP of a JPEG, including rotated EXIF orientations, matches the output of `convertPicture` byte for byte. The sampler's thumbnail should equal `makeThumbnail` of that file. Truncated JPEGs should give `incomplete` with black rows in both places. A band boundary falling mid-picture, and widths whose stride carries padding, need coverage. Finally, a decode failure should leave no file and return the same refusal as before.